On a Wayland desktop with a scaled output, the program runs through Xwayland. There it is drawn at scale 1 and the compositor blows the picture up, so it looks blocky. It should look sharp. When SDL's Wayland driver is used natively instead, fullscreen should land on the output that has focus, not always on the first display.

Today the Quirks struct has notes for SDL's Wayland driver needing a seat, fullscreen at creation, and a decorated window until fullscreen. Nothing covers scaled outputs. The host finder probes the compositor only when wayland is asked for, or when nothing is asked for and no X server answers, so an Xwayland desktop gets the x11 driver unless wayland is asked for. Under sway 1.7, KWin 5.27 and weston 10, Xwayland draws at scale 1, which gives the blurry result. I'm adding two quirks. The first, xwaylandScaledUp, is on by default; on a scaled output with a seat, it starts SDL on wayland with x11 as fallback. A seatless compositor, like weston's headless one, stays on X11 because of sdlWaylandNeedsSeat. The second, sdlWaylandFullscreensOnItsDisplay, is set only in the native Wayland policy. It handles SDL 2.26 asking for fullscreen on the display the window was created on, so the window is created on the focused output's display where the compositor says which that is.

The choice to go native has to come from what is known before SDL starts, so it gives the same answer before and after. That is why it reads xwayland, waylandScaled and the seat, and not the video driver. The seat probe also has to report scales, and the finder has to learn sway's focus. Tests should pin down the native preference for the scaled-with-seat host, with the driver both empty and wayland. They should also check Xwayland for the seatless case, the screensaver role untouched, and the focus quirk set only for native Wayland.